The Windows and POSIX module loaders each keep their own copy of the logic that looks up the seven ACF exports and reports the first one missing. The only real difference between them is the OS symbol-lookup call. Keeping two copies in step is error-prone. The list of exports and the failure message should live in one shared place, with the same behaviour as today on both platforms.

Today both Module::Open implementations define a file-local Resolve template. On Windows it uses GetProcAddress and on POSIX it uses dlsym. Each copy fills mExports by chaining seven calls, from ACFStartup through ACFGetSDKVersion, and stops at the first missing name, writing "missing export " plus that name. Only the lookup primitive differs between the two, so I want each platform file to supply a small private Symbol(name) that wraps its lookup and returns null when absent. A single private ResolveExports(missing) then walks the seven names and fills mExports. I prefer member functions to a shared free helper that takes a lookup callback, because both functions need mHandle and mExports, which are private. The header needs both declarations.

ResolveExports has to go in a platform-neutral source file. It probably needs a new file or an existing shared one, and the build must compile it on both platforms. That still needs a look. The Windows Symbol must cast mHandle back to HMODULE, and the FARPROC result must be converted to void*. ResolveExports must keep the export order and the short-circuit on the first failure, so the error text in Open stays "not a plug-in module: path: missing export X". A test should load a module that lacks one export and check that exact message on each platform. It should also check that a complete module still opens.